The test helper that turns a capture instant into the photo's expected new file name has a name that reads poorly at call sites. Tests across the suite should use one clearer name, so the tests say plainly that they compute the name a photo gets.

In this Linux batch test file, the stems kStem and kNextStem are built by calling name_of_count on kCaptureInstant and on the instant one second later. The killed-run test that starts several runs builds its expected set of names the same way, once per run. "Name of count" describes the encoding, not what the tests want, which is the name a photo taken at that instant ends up with. So I am renaming the helper to photo_name_for. Its behaviour stays the same, and so do these tests' expectations.

Because the helper is shared, every caller has to move in step. That includes the test that fills 120 taken names and the ones that compute the rename for kNamedInstant. Another test file also drops its own kCaptureInstant, so that constant probably now comes from a shared header. That is worth checking, because this file keeps its own local definition, and a clash or shadowing there needs a look. No new test is needed. The suite compiling and passing unchanged is what shows the rename is complete.